This header doesn't match the formatting used elsewhere in the library. Its class body is indented four spaces, while the sources use two. The declaration of ReadProfileString runs past the line width the rest of the code keeps to. The sources are also inconsistent with each other: some function definitions open their brace on the signature line, and some single-statement ifs keep their body on the same line. I want the whole tree in one uniform style, with no change to behaviour, names, signatures or comments, so that later diffs show only real edits.

The TIniFile header indents every member of the class four spaces. That covers the public reading and writing API, the private TLine and TSection structs, and the data members FFileName, FLineBreak, FPreamble and FSections. The access specifiers already sit at column zero, and the free functions ReadProfileInt and ReadProfileString follow the class. The ReadProfileString declaration sits on one long line, so it is the only declaration here that doesn't fit the width the other files are wrapped to. Nothing in this file is wrong as code. It just follows a different layout from the rest of the project.

The other sources show the same drift. Function definitions put the opening brace on the signature line. One-line ifs such as the checks in Utf8Sequence, ValueFromFile and TLhXMLNode::SaveToFile keep their statement beside the condition. Long initializer lists in the COMTRADE tests wrap at an arbitrary column. I would rather settle all of this in one formatting-only pass than keep fixing it piecemeal inside functional changes, where it hides the real edits.

I am doing this header purely as whitespace. Class members go to two spaces and the nested struct members go to four. Access specifiers stay at column zero. The ReadProfileString declaration wraps after the key parameter, and its continuation lines up under the first parameter. I keep the short inline accessors such as FileName, SetFileName, SetLineBreak and LineBreak on one line, because the other files also keep one-line bodies like TLhXmlDocument::SetMainNode intact. Splitting those would only add noise. I leave every comment's wording alone, including the notes on LoadFromFile emptying the contents, the atomic SaveToFile, and the ReadInteger and ReadBool default rules. Renaming anything or tidying the API would defeat the point of a change that is easy to review and behaviour-neutral.

There are a few edge cases to watch. The trailing comments on TLine's Key, Value and Raw are aligned in a column, and they need to stay aligned after reindenting. The "// keys, in order" comment after ReadSection and the one after FPreamble must stay attached to their declarations. In the other files, breaking a comma-expression branch like "n = 2, cp = c & 0x1F, min = 0x80" onto its own line must not change which statements belong to which if. Putting every body on its own indented line keeps the else-if chain reading the same as before.

The changes beyond this header are the matching reformat of the XML reader and writer sources and the COMTRADE INF test. There, function definitions get their opening brace on the following line, single-statement if bodies move to their own line, and long expected-value vectors rewrap to the width. Every other file in the tree probably needs the same treatment so the style is uniform. I still need to go through them rather than assume they already conform.

Nothing functional changes, so no new test is needed. The existing tests are the check, and they should compile and pass unchanged. That covers the INI reads and writes, the profile-value rules, the XML loading and saving paths and the COMTRADE section ordering. The one test file that gets touched is only rewrapped. Its expected key list, from Station_Name through Time_Multiplier, must keep the same entries in the same order. A formatter check over the tree would be the natural way to keep the style from drifting again.